When several ranges are asked in one request and the server refuses it with a 4xx such as 403 or 413, as some range-flood guards do, the fetch fails outright. It should fall back to asking the ranges one at a time, as it already does after a 200. A missing file or a busy server should still be reported as an error.

Today Client::Ranges handles a failed answer in a few ways. A 200 goes to refused, which gives ErrOneRange so the caller asks the ranges singly. A 416 becomes ErrRangeNotSatisfiable. Every other status becomes a StatusError. Servers that guard against many-range requests often answer 400, 403, 413 or 431 instead. Those answers refer to the shape of the Range header, not to the file, so treating them as hard failures loses downloads that single ranges would serve. The fix is this: when `several` is set and the status is in the 4xx band, route it through refused as well, giving "HTTP <status>" as the reason. This applies only when several ranges were asked.

I exclude 404 and 410 because they mean the file is gone, and 408 and 429 because they mean the server is busy. Retrying per range would only multiply requests that fail the same way. I use a band with exclusions rather than a short allow-list so that unusual guard codes are covered too. A single-range request keeps its StatusError. The header comment on Ranges needs to say that a refused 4xx also yields ErrOneRange. A test should serve a 403 to a multi-range request and expect ErrOneRange with no spans written.